The listing preview writer carries its own copy of the whole-file write and error handling: open, write, flush, close, and raise error 75 "Path/File access error". Other writers probably duplicate this. Preview writing should go through the project's common whole-file writing path, so failures are reported consistently everywhere.

Today writePreviewFile opens a QFile with WriteOnly|Truncate and writes a UTF-8 BOM followed by the page and a CRLF. It checks that the write returned the full byte count, flushes, closes, then checks the error state. Any failure raises PathFileAccessError (75) with a message that includes the path and QFile's errorString. That logic is generic and lives inline in writePreviewFile here, so other places that write whole files probably repeat it. The project's shared writeWholeFile in core/FileWriter.h already takes a path and bytes. I'll have writePreviewFile build the same BOM-prefixed, CRLF-terminated bytes and pass them to it. That lets me drop the QFile include and the local constant.

I still need to confirm writeWholeFile truncates, checks short writes and close errors, and raises the same code and message. Otherwise callers that catch error 75 would behave differently. A test should pin down that the preview file's bytes start with the BOM and end with CRLF. It should also check that writing to a path that cannot be opened, such as a missing directory, still raises error 75.